Looking for unfinished records means reading each message's head on its own, one read and one decrypt per message, in bitmap order. On a large store this whole-store scan is slow. Heads that lie near each other should be read together, and only the bytes needed should be decrypted.

Right now FindUnfinished walks the message bitmap. For each number in use it calls ReadHeadAt at the message's offset, so the store sees a separate read at scattered positions for every record. The cost comes from the number of reads and from decrypting whole blocks when only the head matters. I'll give the crypt file a batch reader that takes the record offsets. They are multiples of 512 and in ascending order. It coalesces nearby offsets into one read of up to 64 KB, reading through the gaps between them. It decrypts only the first `length` bytes of each record, at most 64, and untransposes them as an ordinary read would. Results come back through a callback indexed by offset position.

The caller then has to gather (offset, number) pairs and sort them before building the offset list. It must map each index back to its number. Edge cases: a head that can't be read is passed back as null and skipped. If another client's lock refuses a coalesced run, that run falls back to reading record by record. Tests should check that batched and per-record reads give the same heads, including across gaps and across the 64 KB limit. They should also cover a locked range.